Diff reports differences for pins that one side leaves to the printer. If one profile says a pin is "keep", or leaves a list pin as "null", and the other profile names a concrete value, the comparison shows that pin as changed. A kept pin asks nothing of the printer, so this is noise. Drift already ignores such pins on the expected side. Diff should treat a kept or null pin on either side as no difference, matching the header's description of entries one side says nothing about.

Today Drift skips any expected entry whose key is a pin key and whose value is "keep" or "null", using an inline check. Diff has no such check. In its first loop, it pushes a difference for every entry of a that has a counterpart in b where Same reports a mismatch. In its second loop, for pins only b names, it compares raw values against what FindEntry finds in a. So a "keep" on either side against a concrete value is reported as a difference. That contradicts the header's idea that a side saying nothing about an entry is not a difference.

I'll pull the condition into a small helper, LeftToThePrinter, so Drift and Diff share one definition of "asks nothing of the printer". Drift keeps its existing behaviour and only changes to call the helper. Diff is symmetric, unlike Drift, so the check has to apply to both the entry and the found counterpart, in both loops. I'm not changing Same itself, because Drift calls it after its own skip and the named-setting comparison shouldn't learn about pins. Only pin keys qualify, so a named setting whose value happens to be "keep" or "null" is still compared. The header comment for Diff needs updating to say that a pin either side keeps is not a difference.

Tests should cover each case. Diff ignores "keep" in a against a value in b, the reverse, and "null" on either side, in both the shared-entry loop and the b-only pin loop. A real value change on a pin is still reported. A non-pin setting whose value is "keep" is still compared, and Drift's results are unchanged.